The asymptotic-expansion helper for real and complex arguments now returns only a bare value. It says nothing about how accurate each part of that value is, so the complex functions built on it cannot meter or report per-part error. It should give the sum together with its error, each part measured against its own size, so that the caller can report it.

Today the header declares SumToSmallestTerm for Float and Complex as returning a plain number. It sums 1 + t(1) + ... with t(n) = t(n-1)(a n + b) w and stops before the terms grow or once they settle. Elsewhere the complex ratio series and the generic series summation are moving onto the metered driver. That driver settles each part on its own and carries its errors in a MeteredSum, and erfc's asymptotic branch now has to know whether the expansion reaches each part of the result. A bare Complex loses that: a tiny imaginary part can look settled against the whole magnitude while its own digits are wrong.

So I change both overloads to return MeteredSum<Float> and MeteredSum<Complex>, include MeteredSeries.h, and update the comment to say the caller reports it. The reporting stays with the callers because they can add their own prefactor error first. The Float overload changes too, for symmetry. Its real stopping rule should probably stay as before. Every caller then needs updating to take .value and handle the errors. Tests should check that a complex argument with a much smaller imaginary part gets a per-part error that is no smaller than that part's rounding.